Archive installs go wrong in two ways. If an archive opens but the data of its install.txt is damaged, the user only sees the plain "not found" message, with no reason given, while an archive that will not open at all does get a reason. And an archive whose non-ASCII names are UTF-8 but lack the UTF-8 flag can have one folder read as two, because some of its names also happen to be valid code page 932. Damaged descriptions should explain themselves, and such archives should keep one folder as one. An archive holding two names that differ only in letter case should place the first and name the second.

Today `PrepareInstall` sets `openError` only when `archive.open` fails. When the archive opens and `readEntry` for install.txt returns nothing, the cause is dropped. A missing entry and an entry whose data cannot be inflated or fails its check both end as the bare `kNotFound` message. The reason is also lost lower down: `ZipArchive::read` returns `std::nullopt` on a failed `zip_fopen_index`, a negative `zip_fread`, or the `maxBytes` limit, and records nothing in `error_`. So I need `read` to set `error_` on each of those three paths, using the libzip error text or a short note about the byte limit. Because `read` is const, `error_` has to become mutable. After that, `PrepareInstall` can check with `findEntry` whether install.txt exists, and if it does but could not be read, pass `errorText()` through the same "アーカイブを読めません：" path that an unopenable archive uses.

The naming problem comes from `readDirectory` deciding each entry on its own. An unflagged non-ASCII name goes through `decodeName` using the per-name rule: code page 932 when the bytes are clean 932, otherwise UTF-8. UTF-8 bytes for "あい" are also clean 932 text, so "あい/a.wav" reads as 932 mojibake, while a sibling whose bytes are not valid 932 reads as UTF-8. One folder is then spelled two ways. Letting UTF-8 win for every name would break real 932 archives whose names happen to parse as UTF-8. I would rather make one decision for the whole archive. I collect the indices of the unflagged non-ASCII entries. If every one of them decodes as UTF-8 without error, and at least one of them is not clean 932, the archive was probably made where names are UTF-8, and I re-decode all of those entries as flagged. If all of them are clean 932, nothing changes. If even one is not valid UTF-8, nothing changes either. ASCII names and flagged names are never touched.

For the damaged-description test, I build a valid voice bank archive and read the local header's name length and extra length at offsets 26 and 28. I assert that the name at offset 30 is install.txt, and flip one byte a little way into its data by XORing it with 0x55. After that, opening still succeeds but reading the entry fails. The message must start with `kNotFound` followed by the reason prefix. The existing check that the tree digest is unchanged, placed after this case, also confirms nothing was unpacked.

For the unflagged names, `ZipBuilder::utf8File` writes the flag, so I clear bit 11 by hand. Its byte sits at offset 7 in the local header, where the flags start at offset 6, and at offset 9 in the central header, where they start at offset 8. I then open the bytes with `openBytes` and require the names to read as exactly "あい/a.wav" and "あい/か.wav". The old comment saying a tool here cannot write such a name no longer holds, so it goes.

I also want to pin the case-collision rule in the overwrite test. The archive holds B.WAV and then b.wav, and I answer Yes to the replace question. Afterwards the folder should hold exactly one file matching b.wav in any case, with the content "upper", and the last message should name b.wav. Whether the installer already behaves this way still needs checking against its placement code.

Edge cases I'm watching for: an archive whose only unflagged names are clean 932 must stay 932. The `cleanName` value has to be refreshed along with the name, so the "名前が読めない" reporting stays accurate. And an entry larger than `maxBytes` should now explain itself instead of reading as missing.